The comments on the first diagonal band say that when it is kept below an anchored bound at least kFirstBandRunsOnBelow times its limit, it simply "runs on to its end". That is misleading. The band runs on only where it fails in the second half of the text, as a band with no bound does, rather than stopping there as a try. The documentation should say this exactly, so readers do not misjudge what the first band costs or how it ends.

Three places describe this special first band: the comment on kFirstBandRunsOnBelow, the long summary above the band schedule in diagonal_tries, and the comment on the runs_on_below_bound flag. All three say the band runs on to its end, with no condition. The condition is what matters, though. Such a band is not treated as a try that stops when it fails. It behaves like a band with no bound, which goes on to its end when it fails in the second half of the text. A reader who takes the current wording literally would think the band always sweeps its whole length. I want each comment to name the second-half condition and the contrast with stopping as a try. The cost argument stays as it is: at most a quarter of the exact pass to come, and a bound that may beat one far above it when anchors follow a moved copy.

I am leaving the logic alone. This is a wording fix, so runs_on_below_bound and the constant keep their meaning. I should still check that the code paths that test the flag really match the second-half behaviour I am describing, and not just trust the new text. The test named for a "wide first band" describes its scenario loosely, so it probably needs a name about text added beyond a first band of one word. Its body, which checks added text stays within about one pass at the distance, stays the same.